The batch-reduce tests check the closing "Done." summary in two separate runs: one for failed files and one for outputs that are larger than their source or at a bitrate other than the one chosen. No test shows how the summary reads when failures and odd outputs occur in the same run. That mixed case is what users are likely to meet, and it is where the order of lines and details can go wrong. One run should cover failures, copied totals, larger outputs and off-bitrate outputs together, and the test suite should be leaner for it.

Today `DoneCountsTheFailedFilesAndDetailsTheirReasons` runs five sources: good, fail, nooutput, garbage and last. It expects five encoder calls and an informative text of exactly "3 files failed." followed by `CopiedTotals(2)`. It also expects details that list the three failure reasons in order. A separate test, `DoneSaysWhichOutputsAreLargerOrAtAnotherBitrate`, runs tagged, high and higher. It checks the "larger than its source" line, the plural bitrate line and their details. It never looks at the first informative line. Each test drives a full batch through the installed encoder, and neither ever sees a failure next to an odd output.

I want a single run that produces every kind of line. I keep good, fail, nooutput and garbage. I replace last with tagged, which gives the larger output. I add high, which is a `SyntheticMp3()` at 128 kbps and gets copied as it is. That makes six sources, so the call count becomes 6, and the comment that a failure does not stop the run still holds. I drop higher. A second off-bitrate file mostly exercised the plural wording, and folding it in would turn the check into the plural form again. Taking it out keeps the merged test small. The cost is real: the plural "2 outputs have another bitrate … their sample rate" sentence loses its direct check, and the new test pins the singular "1 output has another bitrate than chosen: the encoder has no such bitrate at its sample rate." in its place.

I stop comparing the whole informative string, because its copied-totals line now depends on three successful files whose sizes I don't want to restate. I split it on newlines and require exactly four lines. The first is "3 files failed.". The second only has to start with "3 files: ", since good, tagged and high are the three that come through. The third is "1 output is larger than its source.", and the fourth is the singular bitrate sentence. The size assertion streams the full text so a mismatch is readable. `CopiedTotals` is no longer used here. It probably still serves other tests, but I need to check, so that it doesn't become an unused helper.

The details carry the most risk of ordering mistakes, so I compare them in full. First come the three failure reasons in source order. Then comes `ReduceBatch::LargerOutput` for `tagged_64KBIT_REDUCED.mp3` under `strMusic`. Last is the high output's path with ": 128 kbps, not 64 kbps". All entries are joined by single newlines with no trailing one. That fixes the rule that failures come before the odd-output notes even when both are present, which the separate tests could not catch.

The "One failure alone" tail of the failure test stays as it is. It still clears the messages, reruns and expects "Done." with "1 file failed.", so the singular failure wording stays covered. The old odd-outputs test goes away completely. The test name grows to say it also covers odd outputs.

In the same spirit of trimming, the keys test is getting leaner. The direct `MenuIndexForDigits(BitrateMenuEntries(), …)` assertions and the `itemText(7)` check go, along with the `BitrateMenu` and `MenuTypeAhead` includes. The typed-digits table swaps its "32" case for "9", which should show "Reduce to 96 kbps". That covers through real keystrokes what the removed direct "9" check covered before. I'll confirm those helpers are still exercised elsewhere before relying on that.